The font-baking tool calls its table of the program's four fonts "specs". Each entry actually describes one face: an archive family name, a style suffix, the DejaVu TTF it is drawn from, and a base pixel size. The vaguer name makes the loop in makeFonts and the sizing helper harder to read. Rename the struct, the table and the variables so they say what each entry is. Baking output must stay exactly the same.

Right now makeFonts starts FreeType and walks fontSpecs. For each entry and each value in interfaceScales, it calls bakedAt. bakedAt rounds pixelSize by the percentage and builds the archive name from the family, an underscore, the pixel count, "px" and the style suffix. Each entry pairs an archive family and a style with a TTF file and a size, so it names a particular font face rather than some general specification. The word "spec" says nothing about that. I'm renaming the struct FontSpec to FontFace and the array fontSpecs to fontFaces. The parameter and loop variable become face.

This is only a rename. The arithmetic in bakedAt and the string concatenation keep the same form, just reading from face. The table contents, the loop order and the FreeType setup and teardown also stay the same. Everything sits inside an anonymous namespace, so nothing outside this translation unit can refer to these names. I'll still search the project for the old identifiers in case a comment mentions them. I'm not renaming BakedFont, because it already says what it holds: the result for one scale. No new test is needed. The check is that the tool builds and produces the same set of baked font names and sizes as before, for example SegoeUI_10px_bold at 100 percent.